Objects created on their own, outside any drawing, keep their text as UTF-8. When such an object is added to a drawing that uses an ANSI code page, its non-ASCII text is stored unconverted. Names and strings then come out garbled when the drawing is saved or read. Added objects should carry text in the drawing's own encoding.

Today, when addObject rebuilds an object's tags, it drops the handle (code 5) and the owner (code 330). It writes fresh ones and copies every other tag as it is. Text in an object made outside a drawing is UTF-8, but the drawing's codec may be an ANSI code page. Those bytes go into the drawing unchanged, so anything non-ASCII is wrong there.

I'll keep the copy loop and re-encode only where it matters. If the drawing's codec isn't UTF-8 and a tag value has any byte at or above 0x80, I decode the value with a static UTF-8 TextCodec and encode it with the drawing's codec. Pure-ASCII values, and every value in a UTF-8 drawing, pass through untouched. Numeric tags are ASCII text, so they are skipped too.

Still to check: how codec->encode handles characters the code page can't represent. A test should add an object with accented or non-Latin text to an ANSI drawing and check the stored bytes, and confirm that a UTF-8 drawing keeps them byte-for-byte.

Separately, in the DXF writer, a dictionary whose entries have no recorded read position should write them at the end of its AcDbDictionary subclass data, or before xdata. That likely matters for dictionaries added this way.